The norvanth header does not follow the formatting the rest of the project is moving to. Struct members are indented by two spaces where the other headers use four. The declarations of outputs, derivatives and zero_crossings are wrapped at a narrower width than the project's line limit. Because of this the file stands out in a whole-tree format check, and diffs that touch it mix real edits with whitespace noise. The file should be brought into line with the shared style. Nothing about its declarations, layouts or meaning may change.

The header declares four plain structs in the norvanth namespace: MrNorvanthStates, MrNorvanthParams, MrNorvanthSignals and MrNorvanthWork. It also declares a handful of free functions that work on them. The struct members are indented by two spaces. The prototypes for outputs, derivatives and zero_crossings are broken across two lines at a shorter column than the project now uses. Other sources are being reformatted at the same time, with four-space member indentation, opening braces on the function line, and realigned trailing comments. So this file is simply the odd one out, and the need is purely cosmetic.

The fix is a formatting-only pass. I re-indent each member to four spaces and keep every trailing comment intact, including the mode note about 0 free, 1 held at the lower limit and 2 held at the upper limit. I then rejoin or rewrap the three prototypes at the wider limit. outputs fits on one line. derivatives and zero_crossings still need a break, but now after the states parameter rather than after the work pointer. I could instead tune the formatter configuration to accept the old two-space style per directory. That would keep the tree inconsistent, though, and the point is one style everywhere, so I reformat the file itself rather than carve out an exception.

The main risk is an accidental semantic edit hiding in whitespace churn. Member order, member types, parameter types and constness must all stay exactly as they are. The layout is pinned by static_assert, for example sizeof(MrNorvanthStates) == 32, and any reordering would show up there or, worse, in SimState save data that stores the work fields piece by piece. I keep the member order untouched and change no types. I also keep the signature of leave_saturation, the saturate and integrator_inputs declarations, and draw_noise exactly as they are. Other headers and sources in the tree probably get the same treatment in the same pass, so I run the formatter over everything rather than hand-edit.

For verification, the build has to pass with the existing static_asserts unchanged. A format check in dry-run mode should report no differences for this file afterwards. Any existing tests of the derivatives, zero-crossing and saturation logic should give identical results, because no code path changes. A test comparing the struct sizes and offsets before and after would also pin down that the work record still matches what the SimState save and restore code expects.